In the check-box finder, the rule for which turned-down shapes still go to the scorer as doubtful candidates is written out twice. The comment also leaves out that the shape must be of the usual size. The rule should be stated once and described fully, so the two places cannot drift apart, while the boxes found stay exactly the same.

Today `FindCheckBoxes` sets `sides` from `Square(mask, s)`. Two later spots repeat `sides && !wide && !small`, and a box that passes it goes onto `doubtful`. The first spot is after the `LightEvenLine`/`clear` test fails. The second is when the box is neither a square nor a round `Outline`. The comment above only speaks of "four straight sides", so the size limits are easy to miss. I'll compute a `weighable` flag once, next to `sides`, and use it in both places. I'll reword the comment to say "a shape of the usual size". I keep `sides` as its own flag because the `!clear && sides` retry of the left-side clearance needs the straight-sides test alone, without the size limits. Folding size into that retry would change which boxes count as clear.

The flag has to be taken after `wide` and `small` are set, which they already are at that point. This is meant to change no behaviour. A test should pin down that both the `found` and `doubtful` lists stay the same on a page with wide, small and hatched shapes. Elsewhere, naming the 34 mask features `FieldMaskFeatureCount` must keep the scorer's feature order as it is.